The record value readers and writers only accept 1-, 4- or 8-byte numbers, so a record with 2-byte fields such as int16_t coordinates can't be read or written through them. They should take 2-byte numbers too, with the sign preserved and the bytes laid out the same way.

ZR_ReadValues and ZR_WriteValues are thin wrappers around fread and fwrite. Each has a static_assert limiting T to arithmetic types of size 1, 4 or 8. Nothing in the bodies depends on the size, so the only thing blocking 2-byte fields is that assert. I widen both asserts to allow sizeof(T) == 2 and update the assert messages and the doc comment to say "1-, 2-, 4- or 8-byte". I keep the assert rather than dropping it, because it still stops odd sizes and non-number types from being treated as raw record fields. The file already asserts little-endian order, so 2-byte values come out low byte first.

The test should write int16_t values -3, 32767 and -32768 and pin the exact bytes: fd ff, ff 7f, 00 80. That shows the byte order and two's-complement sign. It should read them back to check that negatives keep their sign. It should then try one more ZR_ReadValue past the end and expect failure, so a short read of a 2-byte field is refused.